Downloading a whole file with IGetFile ("FILE", or "XML" for a file that is not an XML document) builds the file's entire Base64 text in memory before anything goes to the client. Large downloads therefore cost far more memory than the file itself, held for the whole reply. The server should be able to let the transport send such a download straight from the file, encoding it as the client reads. Answers for every other type, and for cases where the session log needs the sent text, must stay as they are today.

Today SendBinary, once FitsWholeDownload accepts the file, calls FileToBase64 and returns the whole encoded text. SendXml does the same for any resolved file whose extension is not ".xml". That string then travels back through DoGetFile into the transport's result, so the memory peak is the full Base64 text. The transport can instead be handed an open TFileReplySource that it reads with pread and encodes piece by piece. IGetFile gains an overload with an out pointer, and TServerUser stores that pointer as file_reply_, valid only during the call. This code reaches it through FileReplyTarget().

I put the decision in one small helper, OpenForReply. It refuses when there is no target, because that caller still wants text. It refuses when kLogObjects is on, because the session log needs the text. It also refuses when RegularFileSize is not above zero, so an empty file keeps its ordinary text answer. Only "FILE" and non-".xml" "XML" take this route. IMAGE and TREE stay as they are, and a real ".xml" file must still pass through GetXMLFile, which produces its text, so it cannot be streamed. The size limit check runs first, so an oversized file still answers kPartSnil.

The handler has to tell DoGetFile "answered by file" without that looking like a missing file. A sentinel, kFileReply, checked before the empty-to-snil rule, lets DoGetFile return an empty text. I log the "Sent image"/"Sent XML" event line before returning, so the log still records the download; probably that matches the wording the text path uses. If Open throws EEnvironmentError, DoGetFile's existing catch turns it into snil, which is acceptable. Tests should check that a FILE download with a target yields "" and a source of the right Size(), and that a non-.xml XML download does the same. They should check the fallback to text with kLogObjects on, for an empty file, for a ".xml" file, and without a target. Oversized files must still give snil, and file_reply_ must be null again after the call.